The GRAIN benchmark covers only one frozen setting: a Hann window playing forwards with every parameter fixed. That says little about how the module costs when the sequencer actually drives it. Other effect benchmarks now measure their modules with all five parameters moving at every tick, and they appear in the per-module set under the module's name. GRAIN needs the same kind of entry. It should use "Ping Pong", a mix below full, moving parameters, and a fresh recording every 16 sixteenths at 120 BPM. The old fixed measurement should be kept for comparison.

The file builds one ZMBeatStretcherQVSTEPCAIRN and registers it as GrainTenBusy. It sets Hann, kForward, kAmount 0.5, kGrainsize 1.0, kDistance 0.0 and kPitch 0.0. With those values every grain slot stays busy, but no parameter changes after construction and kMix is never set. Every other module benchmark I am touching has moved to MovingParams with startMoving. They also set parameter 4 to 0.7 and register through STEPCAIRN_MODULE_BENCH under the module's name. GRAIN is the outlier, so its per-module figure is missing.

I'll add a second factory wrapping the module in MovingParams<Grain>. It keeps the same starting values and switches the direction attribute to kPingPong, which exercises a different playback path than forwards. It sets kMix to 0.7 and calls startMoving. I register it as STEPCAIRN_MODULE_BENCH(GRAIN, …) with EffectBenchOptions{88200}. That is the sixteen-steps-at-120-BPM run length the vinyl benches use, so the recording buffer is refilled on the same cadence as in real playback. A Grain alias keeps the long class name readable in both factories.

I keep the fixed forward setup as makeFixed under the existing GrainTenBusy name rather than replacing it. The filter and vowel files keep a second STEPCAIRN_EFFECT_BENCH beside their module bench the same way, and earlier GrainTenBusy numbers stay comparable. The header comment needs rewriting. Once the parameters move, grain size and spacing are no longer exact. Grains are about 100 ms and start every 10 to 30 ms, not every 10 ms. The claim that all ten slots stay taken should hold only loosely, and I should check it against the ranges MovingParams sweeps.

One thing to confirm is that MovingParams<Grain> forwards the (kFxId, info, nullptr) constructor. AMP and FILTER use that same three-argument form, so it probably does. I also need to check that kPingPong is a real value for attribute 2 and that kMix maps to the fifth parameter MovingParams moves. The bench should pin down that GRAIN appears in the module set, runs 88200-sample runs with a new recording each time, and that GrainTenBusy still measures the unchanged forward configuration.